Notices and questions that the program raises itself often quote file paths. Today such a dialog keeps its fixed width, so a long path gets broken across lines at arbitrary places, including after dots, dashes and underscores, and is hard to read. These dialogs should widen, within the screen, so the longest path fits on one line. Numbered alerts should keep their sizes.

Right now ShowNotice and ShowQuestion build their spec from MakeAlertSpec with places for a one-button or OK/Cancel alert. The dialog grows taller for longer text but never wider. In the form, BreakableWords then inserts zero-width break points after "/", "\", "_", "." and "-", and after any character once a piece is still too wide. So a path wider than the label gets chopped in many places. I don't want to widen every alert, because numbered alerts have fixed layouts. So I'll add a fitPaths field on AlertSpec and set it only in these two functions.

The form grows both labels to the width of the widest word containing a "/". The grow is capped by the primary screen's available width, less an allowance for the window frame and the dialog's non-label margin. It never goes negative, and the buttons move right by half the grow so they stay centred. With fitPaths, breaking happens only after "/", plus the fallback after any character. A test should check that a short path leaves the width unchanged and that a huge path is capped by the screen. It should also check that numbered alerts stay the same width and that text without a slash does not widen the dialog.